When the X connection breaks while the graphics window is still being opened, the program can abort on the way out instead of ending quietly. A lost display should end the program cleanly with its status, however early the break happens.

WindowHost is reached through instance() and owns the driver thread in thread_. Xlib may end the process on that driver thread while the window is being opened, before our own handling is in place. The process's end then probably runs WindowHost's destruction while thread_ is still joinable, and destroying a joinable std::thread calls std::terminate. Joining in a destructor is the obvious fix the member suggests, but it is wrong here. When exit runs on the driver thread, that thread would be joining itself. Otherwise it would be waiting on a thread that is itself stuck inside exit. So the destructor only detaches a joinable thread and leaves it to the process's end. On the normal path the thread is probably joined already, so this does nothing there.

The program-thread path needs the same care. end_if_connection_lost should stop the driver thread with exit() before calling rt_end. During a screen's set-up, the exit handlers that would otherwise stop that thread are not registered yet. The header comment has to say this. A test should break the connection during the window's set-up and also after it. It should check that the process ends with the loss status, that nothing aborts, and that only one end happens.